Picture loading has several gaps. Any picture wider or taller than 16384 pixels is refused, even a panorama well within the megapixel limit. Converting a decoded picture to a 24-bit bitmap briefly holds a third full-size copy. When memory runs out there, an opaque picture's load can end as a success with an empty picture. Callers cannot choose where pixel memory comes from, so out-of-memory paths cannot be tested. Only regular files should be opened, without ever blocking on a pipe or device. Failures should always name the picture's size.

Today `ensurePictureSizeAllowed` checks every decoder against one fixed side of `kMaxPictureSide` (16384) as well as `kMaxPicturePixels`. The pixel count is what bounds memory. The side limit only needs to match what the decoders and QImage can hold. I add a `maxSide` parameter that defaults to the general limit, so the JPEG path can pass libjpeg's own maximum while everything else gets a much wider limit. The error message reports whichever side limit was applied.

`newPicture` hard-codes a Linux huge-page allocator using `aligned_alloc` and `madvise`, and `decodePictureFile` and `toBitmap24` offer no way to influence allocation. I take that policy out of this file. Instead, a `PictureMemory` can be passed through `decodePictureFile` to the JPEG and PNG decoders and into `toBitmap24`. When none is given, QImage's own allocation is used. Because an injected allocator might return a null image, or one of the wrong size or format, `newPicture` checks all three and throws the same "Not enough memory for a W x H picture" error in every case. Tests can then supply an allocator that refuses, or one that records what it was asked for.

`toBitmap24` currently converts the whole picture to RGBA8888, or straight to RGB888 with `convertToFormat` when there is no alpha. The first path holds the source, a full RGBA copy and the result at once. The second never checks for a null result, so a failed allocation comes back as an empty image. Instead I allocate the result once through `newPicture` and walk the source in bands of 64 rows. Each band is a QImage built over the source's own scanlines with its `bytesPerLine`, and I copy the colour table so indexed pictures convert correctly. Each band is converted to RGBA8888 or RGB888. Opaque rows are copied with `memcpy` at `width * 3` bytes, because the result's stride may be wider. Translucent rows keep the existing composite onto white. A null band conversion throws the memory error. The last band is usually shorter, so its row count is `qMin`. An input already in RGB888 is returned unchanged.

`readWholeFile` checks `QFileInfo` and then opens with `QFile`. The file can change between those two steps, and opening a pipe waits for a writer. I move reading into a shared helper that opens only regular files without blocking and enforces `kMaxFileBytes`. I'll confirm that it reports a missing file by returning no value. The call site here then throws the usual "Cannot open file" message with ENOENT text, the same as any file that cannot be opened.

The header comments have to describe the new parameters, the side limits and the memory behaviour. The decoders need `memory` passed through to them, and the picture model probably passes its own through `LoadImageFile`.

Tests should pin down several things. Panoramas past the old side limit should decode. Every row of the bitmap must come out correct across band boundaries, for heights that are not a multiple of 64. A refusing allocator must make `toBitmap24` and a full load fail with the size message, for both opaque and transparent pictures, rather than succeed with an empty picture. The decoders must request exactly the dimensions and format they return. A pipe or other non-regular path must be refused without hanging. The oversized-header cases now carry the side limit each decoder uses.